Tests of the widget toolkit have no way to check how much a change makes it repaint. We want tests to be able to count, for chosen controls, how often each control's own window is painted, so that needless or missing repaints can be caught and pinned down.

Today the test helpers can render a control to a bitmap and capture messages, but nothing observes paints. Rendering shows what is drawn, not whether a property change caused a redraw or caused too many. Each control's ControlBridge already filters its widget's events, so that filter is the natural place to notice QEvent::Paint. It sees only the control's own widget, not its children. I will add a process-wide hook in detail, PaintObserver, called with the control there. The test-support class then just installs a callback while alive. I prefer this to installing separate Qt event filters from the tests, which would duplicate the widget-to-control mapping.

The counter takes a vector of controls and keeps one count per index. It exposes Count, which throws through .at on a bad index, plus Total and Reset. Counters might nest, so the callback forwards to the previous observer and restores it on destruction. That restore assumes counters are destroyed in reverse order of creation. The Filter's lambda captures this, so it lives behind a unique_ptr that stays put, and copying is deleted. A test should show that a change repaints only the affected control. It should also show that a child's paint is not counted against its parent.